Each channel today can only trigger on its input level crossing a threshold. That makes percussive input awkward. A drum pad or a contact pickup rings, double-fires and bleeds into the other channel, and the velocity cannot follow how hard the pad was struck. Users want to choose, per channel, between the existing level detection and a hit detection made for strikes. They also want a settings page for tuning it: scan and mask times, threshold decay, hysteresis, note length, filters, velocity scaling and curve, and how much crosstalk between the two channels to ignore. The defaults should match the detector's own.

The window design builds four pages now: audio input, processing, MIDI out and audio out. The processing page has a group box per channel holding the threshold spin box, the event-kind radio buttons, the MIDI note list and the output file name with its browse button. Nothing in it chooses how a channel detects an event, and no page exposes any detector parameters. The hit detector and its settings record live elsewhere (HitRecord.h with THitPadSettings and THitSettings, plus a runner fed from the capture tap). The window has no controls that could drive them.

The first addition is a per-channel "Détection" list in each processing group, offering kDetectionLevel and kDetectionHit and defaulting to index 0 so existing behaviour stays level detection. The group's free space ends around the browse button at y 132. I put the caption at 166 and the list at 162, and grow each group from 184 to 192 pixels high so it fits. I still need to check that nothing sits below those groups and now overlaps.

Next, a new "Frappe" tab, titled with the same kDetectionHit string so the tab name and the list entry cannot drift apart. I could lay out each spin box by hand as the other pages do. But there are eight numeric fields per channel, all doubles with different ranges, steps and decimals, so a table of rows drives the loop instead. Each row carries a caption, a base name that gets 0 or 1 appended, the bounds and the decimals. The design struct stores the boxes as edHit[field][channel], indexed by a THitField enum. The handlers can then iterate fields rather than naming sixteen members. Initial values come from a default-constructed THitPadSettings through an array of pointers-to-member in the same enum order. That keeps the dialog's defaults equal to the detector's defaults rather than duplicating numbers. The enum, the row table and the member-pointer array all need to stay in the same order, which is the main hazard. The velocity curve is a list per channel filled from kCurveNames and set from defaults.Curve. The two crosstalk values are shared by both channels, so each gets a single box under the right column, initialised from a default THitSettings.

Some ranges need care. The full-velocity level tops out at 0 dB and bottoms at -143, one above the threshold box's -144. Filters use 0 to mean none, which the caption says. Note length starts at 1 ms so a note always has some duration. Names follow the existing pattern (edHit…0/1, lstHitVelocityCurve0/1) so settings persistence and tests can find widgets by object name.

Outside this file, the design header needs the new members and the forward declaration. The main form needs handlers that publish these values into a settings snapshot the runner reads, plus one that switches a channel's detection kind. The trigger actions need a hit-side path for lights, velocity and volume. Stopping must darken the lights of channels in hit mode. Starting should make the runner forget whatever it had under way. An existing streaming test probably needs the right channel on its own note, since two channels on one key would let the right hold the left's note.

Tests should pin several things. Every hit box starts at the detector's default. The detection list defaults to level. Each box is reachable by its object name for both channels. The tab exists with the hit caption. Changing a box reaches the published settings for only that channel, and the crosstalk boxes affect both.